The host-side tests each carry their own copies of the same helpers. There are byte-file readers and writers, a libpng-based PNG reader, and scratch-folder setup and teardown. The run-command test even repeats the PNG decoding inline in two tests. This makes the test files long, lets the copies drift apart, and makes new tests costlier to write. I want these helpers shared across the host tests, with the tests themselves shortened to match. What each test checks, including the bad key script refusal and its line-number message, should stay exactly the same.

Right now the run-command test file includes png.h and opens every screenshot by hand. It builds a png_image with PNG_IMAGE_VERSION, reads it as PNG_FORMAT_BGRA into a 470 × 611 vector, and masks off alpha with 0xFFFFFF. The first test does this, and the key-tap test repeats it inside its loop. The file also has its own WriteFile and ReadFile over std::ofstream and std::istreambuf_iterator. Its fixture builds a folder from test::TempPath using the test's name, then removes and recreates it in SetUp and removes it in TearDown. The flash-image tests have the same WriteFile and ReadFile pair, the picture-file tests have their own ReadPng, and the CLI tests define Cli, CliResult and Joined locally. The code is the same with small differences, and nothing makes it stay in step.

I'm moving these into shared test headers under tests/host. A host fixture header will hold WriteBytes, ReadBytes and ScratchDirectory for the test namespace. A png_pixels header will hold ReadPng, which returns 0xFFRRGGBB pixels top row first and an empty vector when the file can't be read. A cli_runner header will hold the CLI capture helper. To call these without a test:: prefix, the file's namespace becomes rq4800::test. That means the existing test::ScratchDirectory calls could drop their qualifier. The local `using test::...` lines in the flash-image tests also stop being needed.

In the run-command fixture I'll start dir from ScratchDirectory(). I'll assume it hands back a fresh, empty folder, so SetUp only writes rom0.bin, and I'm dropping the explicit TearDown. I should confirm how ScratchDirectory handles cleanup before relying on that. The two PNG reads become one fixture method, Shot(). It calls ReadPng on shot.png, checks the size against 470 × 611 with EXPECT_EQ on a pair, resizes to 470 × 611, and masks every pixel to 0xFFFFFF. The resize matters because ReadPng returns an empty vector on failure. Without it, a bad file would make the rgb and on lambdas index past the end, when what I want is just a failed size expectation and wrong colours. The cost is that an unreadable screenshot now gives a nonfatal failure instead of ASSERT_TRUE stopping the test. The key-tap test never checked the size before, so it gains a check.

Callers compare against plain RGB afterwards, so rgb and on stop masking. The expected values, such as 0x90B057 for a clear dot and 0 for a dark one, stay unchanged.

BadKeyScriptIsRefusedWithItsLineNumber is one more case of an unusable input with a message and a status. So I'll fold it into the table in UnusableInputsAndUnwritableOutputsGetTheirMessageAndStatus. The table test writes bad.keys with the same two lines and gets a row for --keys bad.keys, expecting kExitBadUsage and `line 2: unknown key "Tab"`. I need to check that the table's harness runs each row with rom0.bin the way the old test did. I also need to check that its stderr matching is a substring search for this row, since the --ROM1 row spells out a whole message.

I'll also tighten the comments. The program comment loses its addresses and now says only what the program does. The echo program's bytes get grouped several instructions to a line on fewer lines, and the bytes themselves stay the same. Everywhere, the WriteFile and ReadFile calls switch to WriteBytes and ReadBytes. The way to check all this is that the suite still passes with the same assertions. In particular, the screenshot dot pattern, the WAV sample count of (4 + frames) × 882, the flash round trip, the symlink-preserving save, and the bad-key message with kExitBadUsage must all still hold.